The data generator writes the configuration, fonts, help page, interface pictures and pages, but no theme textures or sky pictures. A fresh data directory therefore has no textures for the garden palette scene and no skies for any theme, so the hole view has nothing to draw them with. The generator should produce both as part of its normal run.

In main, a table of writers, each a description and a function taking the data directory, is walked in order. A writer that fails is counted and the loop goes on. Adding the new outputs means two more entries, one for the garden theme's textures by material number and one for the four sky sides of every theme. The skies need each theme's folder and ambient colour. Those used to sit in a private table next to themes_section, so I am moving that table out into the shared g_data_themes with DATA_THEME_COUNT, and the sky writer can read it from there.

Order matters here: pictures with text need the fonts, so fonts stay ahead of the interface pictures. I put that in a comment. I also lay the table out one entry per line inside clang-format off/on so the formatter cannot pack it back into wide rows. A test should check that every theme folder ends up with sky_left, sky_front, sky_right and sky_back, that the garden tex files exist, and that the failure count covers the new writers.